The game-object tests build their fields straight into the model and hand every exit an explicit closed flag and facing direction. Real fields come from files, where an exit starts closed and faces the axis of its plain, so the exit tests are checking a setup the game never produces. The tests should build fields the way the game loads them, and the exit expectations should match what loading actually gives.

Right now the ExitTest fixture and buildDigestField call rig.addExit with a position, true for closed, and a direction of (0, 0, -1). ThePlayerWalksOutForOneSecond then expects z to grow by about one unit over 60 steps and the player to face (0, 0, 1). The rig now writes an mgf file and reads it back through the field reader. Its addExit no longer takes closed or direction, only the position plus an optional destination field and entrance. So these call sites have to drop the two extra arguments. I won't keep a way to force the direction, because a facing the reader never produces would make the test describe something that cannot happen in a real field.

With the reader in charge, the exit faces its plain's axis. In the flat field that is probably (0, 0, 1), which is what the new comment in the test states. The player walks away from the exit, so z now decreases: I swap the check to z0 - z1 with the same tolerance of 2/60, and the player's facing becomes (0, 0, -1). The test should also assert rig.model().getExit(0)->getFacing() directly. That way a wrong axis from the reader fails clearly rather than showing up only as a sign flip in the walk. The later checks stay the same: z holds still for 30 more steps and y stays at 1. Because the exit's facing in buildDigestField changes too, the expected digest value for that field needs a look.